Sounds played through the Qt audio backend are fed to the audio stream piece by piece while they play, so the process keeps waking up for the whole length of every sound. The time we announce for when a sound ends also assumes a fixed output latency that no longer matches how playback actually starts. Sounds that wait on each other should follow one another without a gap or overlap. Playback should need nothing from us once it has begun. The debug log should also say how long opening the stream took, so start-up cost can be watched.

Today `play` wraps the decoded samples in a QBuffer parented to the QAudioSink and starts the sink in pull mode. Qt then reads from that buffer on its own feeding timer as the server asks for data, so we wake up repeatedly until the sound is done. The end of playback is detected as `IdleState` together with `source->atEnd()`, because Idle can also appear for a moment when the server falls behind. The `started` signal reports `startedNs + OutputLatencyMs * 1'000'000 + sound->lengthNs`, with the latency fixed at 15 ms from the stream's start to the first sample heard.

I want the whole sound to go over at once. I switch to push mode: call `setBufferSize(sound->samples.size())` before `sink->start()`, then write all the samples into the returned device in one call. After that the server plays the stream from its own buffer, and nothing on our side has to feed it. Keeping the QBuffer and only enlarging the sink's buffer would still leave pull mode and its timer in place. Writing in chunks from a timer of my own would just move the wake-ups into my code. With everything already written, Idle can only mean the server has drained the stream, silence included, so the `atEnd` check and the captured source go away. The safety single-shot `release` after length plus `TrailingSilenceMs` plus a second stays as it is.

The edge cases sit around the write. `start()` can return null, or the write can accept fewer bytes than the sound holds. Both count as failure, in the same branch as `StoppedState` or `tooLate()`: release the sink, and call `cannotPlay` unless we are already too late. Because the timing base changes, the header constant changes too. It is renamed `FirstSampleHeardMs` and set to -6. That value is measured from `start` returning, as recorded from a PulseAudio null sink, which renders a little ahead. A sound card's own delay is left out because it shifts every sound alike. I also record the time just before `start()`, so the debug line can log how long opening took in microseconds. Any other uses of the old constant still need a look.

A test should pin down three things. A null device or a short write leads to `cannotPlay` and no `started` signal. `started` carries `startedNs` plus the new offset plus the sound's length. An Idle state releases the sink, and Stopped also emits `failed` when the request waits.